The test sources and a few implementation files are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit in columns that no longer line up. Some statements run past the line limit. A boolean chain wraps with the operator at the start of the next line, and some short member functions are written on a single line. So running the formatter produces unrelated whitespace noise in every later change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the operator sign-in test, the trailing comments on the case table and on the employee setup are padded to columns that do not match what the formatter produces. The long EXPECT_TRUE over the operator's rights wraps with && at the head of the continuation line. The style the formatter enforces probably puts the operator at the end of the first line instead. The other test files have the same kind of drift: aligned comments in case tables, scalar queries too long for one line, and a lambda passed inline to paymentLines. CashWindows has one-line bodies for askOpeningFloat, askMovement, askManagement, askText and closeWait, which the formatter wants expanded into braces on their own lines.

I will not hand-edit toward some other style, and I will not change the formatter settings to accept the current layout. Running the project's formatter over the affected files keeps them identical to its output, so later changes stay clean. This should be whitespace and line-break changes only. No token, string literal or expected value may change. Error texts such as "Password incorrecta." and "Empregado desconhecido." must keep their exact wording, because the tests compare against them.

The risk is small, but I still need to confirm that everything compiles and that the sign-in, time clock, settlement, backup and cash tests all pass as before. The test code itself is what is being reformatted, so no new test is needed. A quick check that the formatter reports no remaining differences on these files is the right pin.